In the deep folder chain test, a failure after clicking 按钮3 is hard to read. The only check on `files()` compares the full paths, and those can be up to 34 KB long, so a mismatch tells nothing useful. The `files()` result should also be compared by file name, as `names()` already is, so that a failure shows which names differ.

Today the test loops over cases that each build a 20-entry folder chain. After 按钮3 it checks `files() == expected` only with EXPECT_TRUE, which on failure reports none of the lists' content. It then compares `fileNames(names())` against `fileNames(expected)` with EXPECT_EQ, which does print readable names. The `fileNames` lambda strips each path down to the part after the last '/', but it is defined inside the loop body, which is fine for the uses there. The gap is that `files()` never gets that readable comparison after 按钮3.

I'll add an EXPECT_EQ of `fileNames(files())` against `fileNames(expected)` just before the exact path check, keeping the `<< c.what` tag. The full path check has to stay, because two lists can match on file names and still differ in their folders. Since the lambda captures nothing and does not depend on the case, I'll move it above the loop next to `checkPatterns({0})`, together with its comment. That way it is built once and reads as a helper for the whole test. Nothing else in the loop needs to change.